Loading a character description goes wrong in two ways today. A description file written by an older tool in Windows-1252 is read as if it were UTF-8, so accented names come out garbled. And pictures the file names that do not exist are silently dropped. The wanted outcome is that such files still read correctly, and that the user learns what was read as legacy text and which pictures were left out, and why.

Right now ReadDescription opens the file as a stream, skips a UTF-8 byte-order mark and hands the rest to the INI parser. It never checks whether the bytes are valid UTF-8. It also drops every picture path that IsRegularFile rejects, so the caller never sees a missing picture and cannot tell the user about it. I'll read the whole file into memory first, which is fine because the size is already capped by maxDescriptionBytes before any read. Then I strip the mark and test the text with IsUtf8. If it fails, I convert it with Windows1252ToUtf8 and report that through an optional TextEncoding out-parameter. Defaulting that parameter to null keeps existing callers compiling.

Judging pictures moves out of the reader entirely. Every name comes back joined onto the folder, and the caller decides. The description loader then uses JudgePicture and records what it leaves out in a load report. The package path needs the same treatment, and its IsInsideFolder has to stop treating a not-found part of the path as an error. Tests should pin several cases: a file with a byte-order mark and one without, both read as UTF-8; a file with an invalid byte falling back to Windows-1252 and reporting it; and a missing picture still returned with its joined path.